The product sheet benchmark checks too little. For the reading it compares only a row count and a sum of the numeric cells, so a wrong name, colour or unit would still pass as "same result". The bare inserts it times against the import are fed the products the program itself read, so the floor is not independent of the code under test. Written products are also checked only by tally. I want the benchmark to read the sheet independently, and to compare the products read, and the products each side writes, value by value.

Today the reading check works like this. The program's side runs `cellTally` over a `WorkbookReader`, counting rows with any non-blank cell and summing every numeric cell. The floor's side calls `Bench::scanXlsx` for a `Bench::Tally`. `Bench::compared` then compares the two tallies. A text column that is trimmed wrongly, shifted, or dropped changes neither number, so it goes unnoticed. The tally also covers every cell of the sheet, header row included, not the products the import actually takes.

The write check has the same weakness. `productsWritten` reduces the inserted `cpInfo` rows to a tally through `Bench::rowsTally`. Worse, both bare-insert paths build their parameters from `products`, the program's own `ImportedProduct` list. If the program misreads a cell, the bare insert writes the same mistake and the comparison agrees with it. The floor has to come from the libraries' reading, not from ours.

My plan is to have the floor produce products. I'll ask `scanXlsx` for its cells as `Bench::ScannedCell`, then take products from them the way the layout defines them. Columns 2 to 8 are texts and columns 9 to 13 are numbers, starting at the second row and stopping at the first row whose name (`pm`) is empty. Within that, a number cell in a text column is formatted with `'g', 15`. Texts are trimmed. An empty number counts as 0, and the two stock limits are truncated to whole numbers because the program stores them as integers. Building the products inside the timed `floorRead` keeps the floor honest: it now pays for taking products out of the cells, as the program does.

For the comparison I'll put both sides into `DataTable`s with the same field names and use `Bench::sameRows` with a column description. That gives me exact texts and numbers compared as numbers, with a real report when they differ. The reading result then goes through `Bench::result` with the goal `<=2x` written out explicitly. Both the shop's 500-row batches and the SQLite prepared insert will draw their values from one helper over the scanned products, so they cannot disagree on order. At the moment the SQLite statement hard-codes 1 for `xlID` while the shop statement binds the series. I'll make the SQLite statement bind it too (as 1) so both use the same placeholder form. `productsWritten` will return the full table of written columns: the first nine as text (through `bzdw`) and the rest as numbers.

There are a few edge cases. Cells past column 13 or before column 2 must be ignored. Rows with no cells at all still need defaults, and the name check ends the list there. Integer conversion of the limits has to match what the program does with `MaxSL` and `MinSL`, hence the truncation on both the read and insert sides. The removed `cellTally` reopening of the workbook goes away, and so does the `Tally` plumbing for this file. Elsewhere, `Bench::scanXlsx` has to hand out cells, and probably the `Shown` and `sameRows` support needs to exist in the bench support code. That should be checked there.

To pin this down, the benchmark should report "same result" on the generated sheet for the read, the shop import and the SQLite import. A deliberate change to one text field in the program's reading, such as skipping a trim, should turn the read check into "RESULTS DIFFER". Before, such a change would have passed.